The log dump tool can list messages, show the tree, search and lay out printing, but it cannot save a whole set of ZU_Kirdo logs in a form other programs can open. Users want every message, in the tree's order, written either as one mbox file that mail readers can thread, or as a folder of static HTML pages to browse. The tool must never clobber existing data.

Today main() dispatches on the command word to RunMessages, RunTree, RunSearch and RunPrint in zu::dump. Each of them takes the raw flag and the remaining arguments, and the kHelp text describes only those commands plus --help and --version. Nothing writes to a file. Output goes to stdout, either as readable UTF-8 or with --raw as TAB-separated CP932 records. I want a fifth command, export, that follows the same pattern. That means one more dispatch line in main, a declaration of RunExport in the header next to the others, and the real work in a new implementation that still needs writing. The usage line takes --format mbox|html and --output PATH, and it does not offer [--raw], because both formats convert to UTF-8 on their own terms. I still pass raw through to keep the signature uniform. RunExport should probably reject --raw rather than quietly ignore it.

The help text has to state the promises exactly. mbox means mboxrd quoting, threads that follow the tree, and UTF-8 mails. html means index.html holding the tree plus one page per thread. Tests should pin down the refusals: an existing file, and a non-empty folder, must be left alone with an error. An empty folder is accepted for html. They should also check mboxrd "From " escaping and that the order of messages matches the tree command.